Several test fixtures each hand-write the same boilerplate for scripting a modal dialog: queue a handler that casts the dialog, lets the test fill it in, and records its result; then trigger the action. The entry-edit helper is one of them. This duplication should be collapsed so each helper states only what opens the dialog and how to fill it.

Today Edit starts with a result of -1. It registers an OnModal handler that dynamic_casts the QDialog to CEditEntryDlg, calls fill, stores edit.result() and returns it. Then it selects the row whose column-1 text matches name, calls View().OnRowActivated(), and returns the captured result. The import fixture's Import has the same shape around ID_FILE_IMPORT. The capture-by-reference trick is subtle: the handler must be queued before the dialog opens, and result keeps -1 if nothing opens. Copying that into every fixture invites drift.

The base fixture, next to OnModal, is getting a RunDialog template that takes the dialog type, an open callback and a fill callback. I'm using callbacks rather than letting each helper keep its own OnModal handler. That keeps the ordering (register, then open) and the -1 default in one place. Edit becomes a call that passes the row selection and activation as open. Its behaviour should be unchanged, so the existing edit tests should pass as they are.